The range tests currently decide for themselves which range extensions act on: the selection record when it is valid and samples in the data view, otherwise the view record. That rule is the bundle's range helpers' decision, not the host's, so the host tests should not encode it. They should check only what the host reports. The selection record should carry its kind and validity, and the view record should carry its span. If the helpers' policy changes, the host suite should not fail or mislead. Each record's contents stay covered.

The test file defines a helper, Active(), that reads record 521. It returns that record if both HostRangeIsValid and HostRangeProperty519 hold, and otherwise falls back to record 524. The Ranges test then asserts spans and properties on Active(). Its name even says the selection is the active range only when it is samples in the data view. That is a policy about which record extensions choose. The host itself only produces two records, and the choice is made by the bundle's range helpers. Keeping the rule here duplicates it and makes the host tests assert behaviour the host doesn't own.

I'll remove Active() and point every assertion at the record it is really about. With no selection, record 524 should read "valid 516" with span (0, 200), the whole document. After selecting {120, 180} on channel 1, record 521 should be "valid 516 519" with span (120, 180). After SetView({100, 200}), record 524 spans (100, 200). One could keep Active() and just rename the test, but that still bakes in the selection rule. A short comment noting that the helpers make the choice explains why the test stops there.

The last assertion goes. It checked that Active() falls back to the view span when the selection is outside the data view, which is purely the helpers' rule. Record 521 still reads "valid 516" in that state, so the outside-the-data-view case stays covered on the selection side. The position-without-extent case, "valid 518", stays as it is. The test gets a name that describes what it now pins: the selection record carries its kind, and the view record carries its span.

Tests of the selection policy probably belong with the bundle's range helpers. I'll need to check whether those exist or must be written, since otherwise the fallback behaviour loses coverage. The other Ranges test, checking records against the current document, is unaffected.